Holt-Winters training always fits a trend, even when the data has none. On a seasonal series that only moves around a steady level, or a noisy series with no slope, the search still settles on a nonzero trend and trend smoothing. The forecasts then drift up or down over the horizon instead of staying flat apart from the season. Training should decide whether the trend is worth its extra parameters. When a model without a trend fits the training block better, it should drop the trend. Genuinely trending series, and damped configurations, should keep it.

Right now `train` builds one fixed parameter vector: alpha, beta, then gamma if seasonal, then phi if damped. It appends two offsets for the initial level and trend, and addresses everything by position (`p[dims]`, `p[dims - 1]` and so on). It runs a grid over the smoothing parameters and then a bounded Nelder-Mead from the best grid point. The grid axis starts at `step` and Nelder-Mead's lower bound is `kParamLo`, so beta can never reach zero and the initial trend offset is always free. A trendless series therefore picks up whatever slope the noise suggests, and the forecasts extrapolate it.

A no-trend model is a boundary point of the same recursion: beta = 0, an initial trend of 0, and phi = 1. Simply letting beta reach 0 would not be enough. In-sample error alone almost always favours the richer model, because the trend shape nests the flat one. The choice needs a penalty for parameters, so I'll run the search twice, once with a trend and once without, and compare small-sample corrected AIC on the one-step errors. The parameter count is the searched coordinates, plus m−1 for the seasonal indices when seasonal, plus one for the variance. The search objective stays `c.training_error_metric`; AICc is only the referee between the two shapes.

Positional indexing cannot express a vector whose length and meaning change with the shape. I'll describe each search by a list of slots (alpha, beta, gamma, phi, level offset, trend offset) and have one `apply` function write a parameter vector into a `HoltWintersState`. `apply` resets beta, gamma and trend to 0 and phi to 1, and adds `init.trend` only when a beta slot is present. The same function serves the objective, the AICc pass and the final pass over the whole block, so the three cannot disagree. The nested grid loops become an odometer over per-slot lengths: offsets get length 1 at value 0, phi uses `phi_axis`, and the rest use `axis`. The bounds come from the slot type. The multi-step horizon applies only to the trending, damped, seasonal shape, because the flat shape has no phi to evaluate.

Several edge cases need handling. AICc is left infinite when the finite-error count is not above k+1 or the sum of squares is zero. In that case the flat search doesn't run, or can't win, so the trend stays, as it did before. Damped configurations never try the flat shape, because their damping already pulls forecasts flat and the user asked for damping. The fallback for a fully diverged grid and the skip of Nelder-Mead when `best_f` is zero or `level_unit` is zero carry over per search. The non-seasonal trend unit remains sd/10.

The final pass just calls `apply` with the chosen slots and parameters, and the held-out error and residual handling after it stay as they are. Training cost grows for non-damped models because of the second search. That seems acceptable given the bounded evaluation budgets, but I should keep an eye on it.

Tests should pin down several cases. A noisy seasonal series at a flat level of 50 should end with beta, trend and phi exactly at 0, 0 and 1, and forecast(1) should equal forecast(13). A trending additive series should keep its trend, and a damped configuration on the flat series should keep its trend as well. Non-seasonal, a noisy constant level should drop the trend while a noisy line with slope 0.8 keeps it. Exact-zero checks work because the flat shape sets these fields directly rather than optimising them toward zero.